The fixer can rewrite a failing link's scripts, but it has no way to rerun the user's link command to check that the fix works. We need a portable way, on POSIX and on Windows, to start a program with a given argument list, with no standard input and with its stdout and stderr captured to a file. It should report the exit status, or a failure when the program cannot be run or does not exit normally.

The POSIX platform file already handles files, process ids and interrupt cleanup, but it cannot launch a child process. The link-command code needs one that runs the rewritten link and keeps its output for the report. I use fork and execvp here rather than system(), because going through a shell would mean quoting every argument, and execvp already searches PATH. Before the fork I build the argv array and open the output file (created, truncated, mode 0666) and /dev/null. That way the child only calls dup2, execvp and _exit. Both descriptors are O_CLOEXEC, so after dup2 the copies on 0, 1 and 2 survive exec while the originals close. If either open fails, I close whichever one did open and return -1. After the fork the parent closes both.

The child exits with 127 if exec fails, the usual convention, so the caller sees a non-zero status instead of -1. waitpid retries on EINTR, because the interrupt handlers may be installed while this runs. Empty args give -1, and so does death by a signal. The Windows version goes through cmd.exe instead, and the header comment has to match both. Tests should cover output capture, the exit code, a missing program (127) and empty args.